The toolbar buttons for New, Open, Cut, Paste, Find and Print each carry their own hand-written action. Some call the document's menu click handlers, some call free functions, and Find reaches into the main window's find dialog. As a result, the buttons and the menu items for the same action can drift apart, and any change to a command has to be made in several places. I want these toolbar buttons to do exactly what the matching menu commands do, on the active document when there is one, so that button and menu behaviour stay in step.

Right now each of these entries in `buttonCommands()` is a lambda that calls something directly. That gives the buttons a second path into the same behaviour the menus already have. The frmQuillora main window appears to hold a command table reachable through `commands()`, indexed by `CommandId`, where each entry runs against a `CommandTarget` built from the main window and the document. I should confirm that table has New, Open, Cut, Paste, Find and Print entries and that their `run` behaves like the current calls.

I'll add a small factory next to the existing `wrap` helper that returns a button action running `main.commands()[id].run(CommandTarget{main, document})`. The rows that map one-to-one become `command(CommandId::X)`. picCut keeps its extra step of giving `txtRich` focus first and then invokes the Cut command, so that extra behaviour stays. picCopy stays as `txtRich->copy()` on purpose: the comment says an empty selection must leave the clipboard alone, and the menu Copy might not honour that. picSave keeps `saveCurrent`.

The guards matter. New and Open use `Guard::None` and may get a null document, so the command table must accept an empty document in `CommandTarget`. Find and Print use `Guard::Active`, which suggests the document pointer can also be null or non-notepad there, and the table commands need to cope with that. Once Find no longer uses `findDialog()` here, the `editor/frmFind.h` include can go. Tests should check that each button triggers the same effect as its menu item, including New/Open with no document open and Cut taking focus first.